The remote-recorder link setup lives only inside the command-line tool's own header. That covers reading "host:port" or "https://host:port", checking the --ca and --pin TLS options, and finding the token from --token, --token-file, QUILLON_SHARE_TOKEN or the service credential. Any other program without a window that wants to copy from a recorder served by quillon-share would have to copy these rules and could drift from them. The options and these steps should be shared pieces that any such program can reuse. Behaviour, messages and option names stay as they are for users of --remote and the pull command.

Today this header declares its own RemoteOptions struct with the address, port, token, token file, the https flag, ca and pin, and buildStallSeconds. It also declares ParseRemote, RemoteTlsProblem and TakeRemoteToken. CliOptions holds a RemoteOptions, and RemoteLink takes one and keeps a copy. The main program and the pull command both call these functions, so the link's setup rules belong to the CLI alone. Nothing that lacks this header can describe or set up a link the same way.

I'm moving the options struct into a backup::LinkOptions header under backup/remote. It sits next to the RemoteRecorder interface it configures, so the backup layer can name it without knowing about HTTP. The parsing, TLS check, token lookup, client construction and day listing go into a share::LinkSetup unit: ParseLinkAddress, LinkTlsProblem, TakeLinkToken, MakeLinkClient and LinkDays. I'm keeping the HTTP client, pin reading and token sources on the share side rather than pulling them into backup, so backup does not depend on them. I'm dropping the old RemoteOptions name instead of leaving it as an alias. Only this header and its two callers use it, and two names for one thing would invite drift.

In this header, CliOptions::remote becomes backup::LinkOptions. RemoteLink's constructor and its options_ member take the new type, and the three old declarations go. The main program includes LinkSetup only under QUILLON_HAVE_SHARE, as its calls already were. The pull command includes it too. RemoteLink's implementation probably still defines the old functions and builds its client and day list itself. That file needs a look, so it can delegate to MakeLinkClient and LinkDays and lose its own copies.

Behaviour has to stay identical. A port must be all digits, at most 5 characters, and between 1 and 65535. A colon in first position or as the last character is rejected. --ca or --pin without https gives the same message. An explicit token is still checked rather than looked up. Tests should cover the parse edge cases, such as "https://h:443", ":80", "h:", "h:0", "h:65536" and "h:123456". They should also check that ca without https is refused, and that a given token wins over a token file.